On the second page of a record report, the compliance chart always takes the same tall block. When the trace block has to go on that page too, below the chart, it gets squeezed. The chart should be shorter in that case so both fit, and stay as it is otherwise.

Today DrawSecondPage builds the chart box with a fixed span, from top + 1.1 to top + 11.1 in sheet units. That is a height of 10, whether or not the traces come after it. After drawing, top is moved to the box bottom plus the compliance margin below it, and the remaining content starts from there. So a 10-unit chart eats most of the room the traces need when they land on this page. I want the height to depend on where the traces went. It stays 10 when the traces are already on the first page, which I'd check with TracesOnFirstPage(r) (probably the same test the first page uses, worth confirming). It drops to 7 when they follow on this page.

Shrinking the chart is simpler than squeezing the trace block or pushing traces to another page. Because top is derived from box.bottom, everything below moves up on its own. ComplianceChartMargins takes the box width but not its height, so the margins don't change with the height.

A test should render one report with traces on the second page and check that the chart box is 7 units tall and the trace block fits on the page. It should also confirm the chart keeps its 10-unit height when the traces are on page one.